Every dialog builds its own bottom button row by hand: a horizontal layout, a stretch, then the buttons. The OK/Cancel dialogs also repeat the same object names and default-button setup. The copies can drift apart. Each dialog should share one consistent construction for its button row.

In the About dialog the constructor makes a QHBoxLayout, adds a stretch, adds cmdOK_, and puts that row into row 4 of the grid, spanning two columns. FrmEMG, FrmInit, FrmLanguage, FrmComSet, FrmPassWord and FrmModel each repeat the same few lines. Most of them also set "CommandOK"/"CommandCancel" as object names and make OK the default button. I am putting this in a shared dialog_buttons header. NewButtonRow takes the buttons in order and returns the right-aligned layout. NameOKCancelButtons covers the naming and default setup.

I keep these as free functions rather than a base dialog class. The dialogs already hold their buttons as members and place the row differently: a grid cell with a span, or the end of a vertical layout. A plain layout return value fits both cases. The About dialog needs only the row helper. Where a file no longer uses QHBoxLayout directly, its include can go. FrmComSet and FrmPassWord still build a label row, so they keep it. Tests should check that the button order, the leading stretch, the object names and OK as default all stay the same.